On an encoder card, any change in the value row repaints more than it needs to. When only one tick count changes, the whole "clockwise N   anticlockwise M" text is redrawn, words included. When the position changes, the "Position" label is redrawn with its number. Encoders can send a stream of turns, so this extra redrawing adds up. I want a refresh to repaint only the digits that actually changed, and to leave the words alone as long as they stay in place. The row must look exactly as it does now, and narrow cards must keep their current behaviour.

Right now the encoder's value row is painted as two strings. positionText goes on the left of valueBox in the bold 13-point font. turnsText goes on the right in the 12-point font, inside a box trimmed left by the position's width plus 12 so it gives way on a narrow card. cardPartChangeArea follows the same split. If the position differs, it adds a span from 20 to the wider of the two position widths. If the turns differ, it adds a span from the wider turns' left edge to I + 4. valueSpan pads each span by 3 pixels. If less than 24 pixels of plain well separate the two, it returns whole. So one new digit in `up` repaints "clockwise" and "anticlockwise" too, and a new position repaints "Position".

The cause is how coarse the unit is. The change area can only be as fine as what gets drawn, and each side is drawn as one string. To repaint only digits, I need to lay out and draw the row as separate runs: "Position", the signed number, "clockwise", the up count, "anticlockwise", and the down count. The position runs start at 20, with the number placed after a measured blank. The turns runs are set right from I + 4, working leftwards: each text's width, then the blank before it. The blanks are never drawn. I'll put this layout in one function used by both paint and cardPartChangeArea. That way the repainted area and the drawn pixels come from the same numbers and can't drift apart.

Another option is to keep the two strings and diff them character by character. That breaks down because turnsText is right-aligned: when a count's width changes, everything to its left shifts. Comparing runs by both text and x handles this directly. A run is repainted if its text changed or if it moved, and the span covers its old and new extent. If the counts keep their width, the words keep their x and are left out. The spans can be much tighter than the current 3-pixel pad. I'll give valueSpan a margin parameter that defaults to 3 for existing callers, and pass a 1-pixel ink margin here, on the basis that these glyphs stay within their advance by less than that.

In paint, each run is drawn only if the clip region reaches its box widened by that margin. drawTextIn also gets its own ink-based clip test, so labels in wide boxes skip drawing when the repaint misses them. The layout also records whether the turns fit. The test is that the leftmost turns run starts at or beyond the ceiling of the number's right edge plus 12, which matches the room the old trimmed box allowed. When it doesn't fit, paint falls back to the old two-string drawing so narrow cards still cut the turns text the same way. cardPartChangeArea then returns whole if either record doesn't fit. It also does so on a run-count mismatch, as a defensive check.

Some edge cases need care. A position going from +9 to +10 widens the number, but because the number sits after the label and only grows rightwards, the label doesn't move. On the right, a wider up count moves "clockwise" and it gets repainted, which is correct. A move into or out of the fitting state changes the drawing style, so falling back to whole is required in that case.

The test table for "refresh repaints only the bands that changed" should get a step where the up count and the position both change but every count keeps its number of digits. It should still expect only CardPart::value. The existing test that checks the repainted bands make up the whole card probably already compares pixels against a full repaint, which would catch a run left stale by a too-tight span.